The diagnostics catalogue test covers every analysis diagnostic, parse error and security limit. It has to keep up with the new messages the compiler now emits. A bare ENUM value that belongs to several types needs a message naming those types and the qualified spellings to write instead. A cut-short diagnostic list needs a closing "N more diagnostics not shown" line. Text after the single POU in a source needs a parse error. There are also two new security limits: an oversized syntax tree and an overlong name. Each of these texts should be fixed in the catalogue test so wording and order can't drift unnoticed.

The catalogue test builds one table per kind family, asserts the sizes of the analysis and parse error tables, and checks each entry's index and rendered text. The analysis variant is growing by two alternatives, AmbiguousEnumValue and MoreDiagnostics, appended at the end. Because of that, the `variant_size_v` assertion fails until I add a case for each in the same order. The parse error table has a hard-coded count of 18. That becomes 19 with a TrailingText entry placed after the security-limit tag, matching the 19-entry text array in the renderer.

AmbiguousEnumValue renders a list. The separator logic uses nothing before the first type, " and " before the last, and ", " otherwise. For the qualified names it uses " or " in place of " and ". A two-type case such as Idle in State and Mode only exercises the " and " and " or " branches. So I add a separate three-type check, Run in A, B and C, that expects "A, B and C" and "A.Run, B.Run or C.Run" to pin the comma branch. MoreDiagnostics just formats a count; 1234 is enough to see the number comes through.

The security-limit table is ordered by enum value, and the new kinds go after InputTooLarge. ProgramTooLarge is declared before TokenTooLong, so the cases must follow that order even though the renderer's switch lists them the other way round. The loop checks the cast index. ProgramTooLarge's text uses only the limit ("needs more than 256 bytes"). TokenTooLong reads "Name too long: 257 bytes > 256", so the value and limit both show. I assume the table's existing value and limit of 257 and 256 hold for these rows too.

The tests here pin rendering only. Whether the parser actually raises TrailingText, or the analyser emits the ambiguity diagnostic, belongs to the compile-level language cases elsewhere. This file's job is to make sure every catalogue entry has a fixed, ordered text.